A saved package stores files by their file part only. When two different files share a name, such as one glTF's "scene.bin" and another model's "scene.bin", the second is silently dropped, and the unpacked scene then loads the wrong one. The file list should note each such clash once, so the saver can report it. The same file reached by two different paths is not a clash.

Today `AddPackageFile` looks the name up in `m_names`. If the name is already listed it returns false, and nothing else happens. That was harmless while the list held only .X files, skinned mesh model files and textures. Now I want models in other formats to bring their companions along: glTF buffers, OBJ material libraries and their textures. Generic names like "scene.bin" are much more likely to collide, and because the package keeps only file parts, the collision loses data without any sign. I keep "first one wins", since the returned bool and the existing tests rely on it. On a name hit, I fetch the listed path from `m_paths` under the key just after the name's key. If it is not the same file as the incoming path, judged by `IsSameFile` rather than by comparing strings, I record the pair (listed, left out) in a `Clashes()` vector. I skip the record if that left-out file is already in the vector, so it is reported only once.

The test should pin down four things. The first file is listed. Reaching the same file through "a/../a/scene.bin" is neither listed nor a clash. A different file of the same name is refused and recorded once, even when it is added twice. The recorded pair holds both paths in order.